The installation-root tests only build while some other header happens to pull in the definition of Error, and the null-server-root check is hard to read and fragile inside the assertion macro. The test file should build on its own and keep checking that a null server root fails.

NullServerRootIsAFailure expects layout::installationRoot to throw Error when the server-root callback returns db::Null. The file includes cstdlib and riapri/years.h before the namespace, so Error probably reaches it through one of those or through the layout header. If that indirect path changes, the test stops compiling. Error belongs to the platform layer, so I add a direct include of platform/error.h instead of relying on whatever happens to expose it.

The callback is also written as a lambda right inside the EXPECT_THROW argument. Lambdas inside macro arguments tend to upset some preprocessors and compilers, and the single long line is hard to read. I move the lambda out to a named local, nullRoot, and pass that in. The behaviour checked stays the same: same arguments (1, false, true, "Programmi") and the same expected exception type. Nothing else in the file needs to change. The test should still pin down that a null root throws Error and does not fall back to a default path.